The launcher has no dependable way to turn a path into the real location of an existing file. It needs one before it decides whether a runtime named through VUN_RUNTIME is really a file, or whether a bun.exe next to it belongs to the user. The answer must be the ordinary drive-letter form, without the long-path prefix, so that it can be compared and shown in messages. A missing file must give an error that carries the system code, not a guess. The CLI cache root should also report failure the same way the install-folder lookup does, rather than always producing a string.

Today installDirPath and runtimeDirPath hand back something that can be empty when the environment gives nothing usable, and the tests check that case with ASSERT_FALSE and EXPECT_FALSE. cliCacheRoot, by contrast, returns a plain string, so the tests call utf8 on it directly. With the new rules around the CLI folder (a settings file written beside vun.mjs, payload and config handled as a pair) I want every path lookup to be able to say "no answer". So cliCacheRoot probably becomes an optional or expected result like the others. Its existing expectations stay the same apart from a dereference: LOCALAPPDATA\vun when that variable is set, and TMP\vun when it is empty or unset.

The second need is resolvedPath. The runtime code now has to tell a folder from a binary in VUN_RUNTIME. It also has to decide whether the bun.exe in a folder is our hard link or something the user put there. Lexical cleaning with cleanPath is not enough for either. Comparing paths needs the file system's own view of the target, with "..", case and similar differences settled. I expect to open the file and ask Windows for its final path. That API tends to return the \\?\ form, and I strip it so callers get something they can compare with equalsIgnoreCase and print in error text. When the target does not exist the function returns an error built from the Windows failure code. The caller can then report what went wrong instead of continuing with a made-up path.

The test builds a temporary profile with a subfolder and a file. It resolves root\sub\..\a.txt and checks three things: the result equals root\a.txt ignoring case, because the temp root itself may come back with different casing; it has no \\?\ prefix; and a missing.exe path yields an error with a nonzero systemCode. The test needs fs.h for createDirectories and text.h for equalsIgnoreCase, and it uses TempProfile and writeBytes from the testing helpers.

An edge case to keep in mind is a UNC share. Stripping the prefix there has to leave \\server\share, not a mangled form. That conversion still needs a careful look when I write it, though the test only covers a local temp folder.